Opening a project file whose extension isn't exactly lowercase "jpr", such as "P.JPR", skips the project path. It can leave a second project open beside the current one, or go through the ordinary document flow. A project file in any letter case should replace the open project the same way a lowercase one does, so the editor never holds two projects at once.

Today OpenDocumentFile decides whether a path is a project with a local helper, IsProjectPath. That helper compares the text after the last dot with "jpr" exactly, so case matters. Any other casing falls through to the generic path. There the code first checks FindOpenDocument, then looks up a template with m_templates.TemplateForPath and creates a document. That template probably does map "P.JPR" to the project kind, so a second project can end up open. The cause is that two places decide what kind a file is, and they disagree.

I'd rather not make the helper case-insensitive. Instead I'll ask the template registry once, right after building the absolute path. If no template matches, return nullptr, which is what the generic path already did. If the template's DocumentKind() is EDocumentKind::Project, take the replace-project branch. The later lookup goes away and the resolved template is reused. I still need to check that TemplateForPath matches extensions without regard to case. Tests should open "P.JPR" while another project is open and expect a single current project. They should also confirm that an unknown extension still returns nullptr.